Some callers only need the entities a player owns, not everything that player can see. Today the only way to get them is to ask for the full visible list and filter it. That costs the sight computation, both per player and when every player's view of a state is prepared at once, even when no one needs sight. I want a way to get a player's own entities, in the same order and with the same square sizes as in its visible list. Getting them should cost no sight at all. Asking for them should also not make the full visible lists get built.

Right now the `PreparedViews` constructor does all of the work up front. It checks that every player has a frame and records the player ids. In fog it gathers the sight grids with `shared_sight_range_maps`. Then it walks the entities into the per-player `prepared_room` buffers, or makes a single `pick_all` pass when there is no fog. Only after that does it register itself in `prepared`. `seen_entities` either takes its picks from there or runs `pick` alone. A player that only cares about its own units therefore pays for the sight grids and the full filtering every tick, and there is no cheaper route.

I'll split the constructor. It keeps the frame checks, fills `player_ids_` and `count_`, and sets `model_` and `prepared` as before. The early returns still leave `prepared` untouched when the state can't be prepared. The picking moves into `make_picks`, which runs the first time `picks_of` asks. A second list, built by `make_own`, covers owned entities and runs the first time `own_of` asks. Both are reached through `const` accessors, so the flags and spans become `mutable`. I'm not adding an eager own-list pass to the constructor, and I'm not making `own_of` filter the full picks. Either choice would bring back the cost I'm trying to remove: a player needing only its own entities should trigger no sight at all. The id lookup that `picks_of` did is pulled into `slot_of` so both accessors share it.

The own list needs its own thread-local storage, `own_room`. Sharing `prepared_room` would let one list overwrite the other when a caller uses both. The repeated "grow to one slot per entity and return the start" logic becomes `room_for`. `make_own` walks the entities once. For each owned entity it writes the pick at every player's current end and advances only the owner's end. This is the same write-then-maybe-advance trick the existing comment describes: since each buffer holds one slot per entity, a write past the last pick stays inside the room. An entity with no `player_id` is skipped. An entity whose owner isn't among the prepared players is written but advances no end.

The unprepared path, `own_entities`, mirrors `seen_entities`. It stops on a player with no frame via `no_frame`, tries `prepared->own_of`, and otherwise filters `model.entities.iter()` on `player_id == player.id` into its own thread-local room. It sizes each pick with `square_sizes`, so it never touches sight. Its room is separate from the one `seen_entities` uses, so a caller can hold one of each. The header needs the new declaration, the new private members, and an updated class comment saying each list is made on first demand.

The order of the own entities follows `entities.iter()`, the same walk the picks use, so it should match the ascending-id order of `seen_entities`. Whether every owned entity really appears in that player's visible list, for instance a unit off the map, is a property of `pick` that I'd rather have a test confirm than assume. A player with nothing left simply gets an empty span.

The test should take several states: no fog, fog with four players, a unit off the map, squares at the map edges, and a player left with nothing. For each, it computes `seen_entities` filtered to the player's own ids and sizes, alone. It then checks that `own_entities` gives exactly that, both without preparation and with `PreparedViews` alive. It should cover both orders, own list first and visible list first, so the lazy building is tested both ways.